The logged-set editor and the add-set screen mishandle several entries. Editing any saved set changes the running training's calorie total, even when no training is running or the set came before it, and the total can drop below zero. A new training does not start from zero calories. Opening and saving a set in pounds, stone or miles quietly changes its stored weight through rounding. Times of 100 hours or more are mangled in the time wheels. The add screen accepts weights or repetitions that are not numbers. Each of these should be fixed and covered by tests.

Today the editor reads its time with a pattern that allows two or more hour digits, but then takes only the first two characters as hours and fixed positions for minutes and seconds. A stored "100:00:00" therefore splits wrongly, and caloriesCalculate adds up the same wrong pieces. Any text that fails the pattern, like "1:30", leaves the wheels at zero. I want one parser, SetLogRules::workoutTimeParts, shared by viewDidLoad and caloriesCalculate. The hour wheel shows at most 23, but the field keeps the longer time until a wheel moves. The tests cover "100:00:00", "123:45:06", "01:02:03", an empty time and "1:30". Saving untouched must write exactly what the field shows. Moving the minutes wheel to 5 must produce "23:05:00" and "23:05:06" for the long times and "00:05:00" for the unreadable ones.

The calorie total is a bigger behaviour change. The existing editor test set WKworkoutCaloriesDouble to 100 with no training running, and the save still moved it to 104. That was wrong. The total should follow an edit only when a training runs and the edited set is one of its sets. So that test now starts the timer first and sets the total after logging. A new test checks that outside a training the key stays unset, and that starting a training resets an old value of 44 to 0. Another test starts a training mid-second. LOG dates hold whole seconds while the start keeps its fraction, so a set saved 0.25 s later must still count, and a set from a minute before must not. It also checks that 5 − 9 stops at 0. Deciding whether the timer runs now lives in WorkoutTimerControls, so the add screen and the editor share one answer instead of each asking the app delegate.

For weights, the field shows the stored kilograms converted to the chosen unit and rounded, for example 100 as "15.747" stone. Converting that text back on save drifts the stored value. The fix is to keep the stored weight whenever the field still holds the text it was shown, even if that text is retyped. Any other text replaces it. I cover stone, pounds, kilograms with a real change (62.25 to 62.5), miles for a cardio set, and an empty weight that stays empty. I only edit the reps in the first save, so that the weight is the only thing in question.

On the add screen, addLogFunction refuses only empty reps, so text like "12abc" or "1e308" gets through. The new rule refuses any weight or repetitions that are not plain, finite, bounded numbers, shows the existing message "Please enter repetitions to save the log", leaves both fields as typed, and gives the error haptic. A comma is the decimal separator, so "60,5" is stored as "60.5". An empty weight is allowed. I pull the refusal into one refuseEntry path so typed input and the add button behave alike. Typing "1e308" must never enter the field.

To keep the new tests readable, I move opening the editor, saving it and inserting a Dip row with a chosen weight, muscle group and time into fixture helpers. The old editor test should use them too.

The tests should pin down the exact stored strings, not only the displayed text. They should also check the WORKOUT row's last weight and reps after the accepted cases. Before each refusal case the clock moves forward, so an earlier message has cleared and cannot be mistaken for a new one.